Several X11 tests start or stop monitoring from the main window's menu bar, and each does it its own way. Some click 開始 inline with the real pointer, and some call the form's handlers directly, so the real menu path goes untested. All of them should choose menu items through the real pointer in the same dependable way.

In the first-start guided set-up test I now check `Active(&form)`, find `menuRun` on the menu bar, map the centre of its action geometry to global coordinates and click there through `Xdotool` with `At(...)`. The level-250 test skips the pointer and calls `menuRun_Click()` and `menuStop_Click()` directly. Writing the click inline in every test repeats the lookup and the activation step, and calling the handlers directly never exercises the real menu. So I'm moving this into a shared helper in the test support header. The helper takes the window and the action name. It returns false if the action is missing or the window cannot be activated, and otherwise moves the pointer to the action and clicks. It activates the window itself instead of asserting that it is already active, which makes it more tolerant when focus has drifted.

Here the inline block shrinks to `ASSERT_TRUE(ChooseFromMenuBar(form, "menuRun"))`, followed by the existing wait on `IsMonitoring()`. The test still brings the game to the front afterwards. In the level-250 test, activating the form takes focus from the game, so that test has to reactivate the game window before it captures. It should also wait for monitoring to stop after choosing Stop.